Ctrl+Return in the search-string field types nothing today. Only Shift+Return inserts a line feed. Users who want a line break in the pattern expect Ctrl+Return to insert one too, in both windows, whatever plain Return is set to do there.

In SearchStringField::handle_key_press, the only key that inserts a line feed is a press matching QKeySequence::InsertLineSeparator, which is Shift+Return. Ctrl+Return falls through, and the view types nothing for it. I want Ctrl+Return (and Ctrl+Enter, with the keypad modifier masked out) to take the same path, so it goes through refuse_insertion like Shift+Return does. Handling this inside the shared field covers both windows at once, rather than adding a check in each controller. The target window is also getting Return-presses-OK through its own filter, and that filter only acts on an unmodified Return, so Ctrl+Return still reaches the field.

In this search-window test, Return's preference-dependent behaviour stays as it is. The test should press Shift+Return and then Ctrl+Return after "a", and check that the text is "a\n\n" for every saved preference, including the case with no preference file.